When the host restores a saved state while the plug-in's editor is open, the configuration panel keeps showing the old settings and microphone until something else refreshes it. After a restore, an open editor should show the restored configuration. This matters because hosts may restore from a thread other than the message thread.

Today setStateInformation parses the text and applies it under one token, and then returns. The only path that reaches refreshDevices is a callAsync that the constructor posts. That lambda holds a weak_ptr to the alive slot, so it does nothing if the processor is already gone. refreshDevices applies the description and refreshes an open editor's Microphone row. The editor is now getting a configuration panel that reads inputState and currentInput, and its updateConnected will forward to that panel. So after a restore the panel stays stale.

I could refresh the editor straight from setStateInformation. But the host may call it on a thread other than the message thread, and touching components there is wrong. Instead I'll move the liveness-guarded callAsync into a private postDeviceRefresh that is callable from any thread. The constructor and the end of setStateInformation will both use it. Going through refreshDevices also covers the microphone row. Open questions: does a non-JSON chunk also post a refresh (it would probably be harmless)? And does a restore on a processor destroyed before the message loop runs do nothing? A test should restore with the editor open and check that the panel reflects the new state once the message loop has pumped.